The DANFE PDF drops text today. A one-line value wider than its box is cut with "...", and a wrapped text taller than its height limit loses its last lines. Long product names, addresses, access keys and the like come out incomplete, and how much is lost depends on which sans-serif font the machine has. Every text should be drawn complete. When it does not fit at its size, it should shrink to the largest size at which it does. Free texts such as names and descriptions also need a way to be centred in a box and wrap when long.

Right now `Folha::linha` flattens newlines into spaces and asks `QFontMetricsF::elidedText` to cut the string at the box width with an ellipsis. `dispor`, behind `paragrafo` and `alturaParagrafo`, lays the text out with `QTextLayout` at the given font and keeps only the lines that fit inside `alturaMaximaMm`. Both therefore meet overflow by dropping text. On a fiscal document that is wrong: a truncated description or code hides data the reader needs. The font list puts Arial first, so on Linux the sheet falls through to whatever is installed, and a face with different metrics cuts in different places.

For single lines I want a helper, `naLargura`, that returns the font shrunk until the one-line advance fits the width, with a little slack. Advance is close to proportional to point size here, so scaling by width over advance converges in a step or two. I cap it at 8 iterations and at a floor of `menorPontos` = 1pt. `linha` then draws at that font with `Qt::TextDontClip`, so the last glyph is never clipped by rounding. I also expose `larguraLinha` so callers can size a value column from the width the text actually takes. Putting Liberation Sans first means the layouts are drawn with a metric-compatible face when one is present.

Wrapped text is harder because height does not vary monotonically or smoothly with size; reflow makes it jumpy. I considered stepping down by a fixed ratio, but a search is cleaner. `alturaDisposta` measures the wrapped height at a given font, and `ajustada`, when the text does not fit at its own size, first checks whether the size that puts the text on one line fits. If not, it steps down by roughly the square root of the height ratio, capped at 0.97 so it always moves. After that it bisects five times between the largest size known to fit and the smallest known not to. If nothing fits, even 1pt, it returns the floor and `dispor` still leaves out the lines past the limit. This is the only case that still drops text, and it needs an absurdly long string. When the text has an explicit newline I skip the one-line shortcut, because it cannot be on one line. `dispor` passes `ajustada` a height limit only when a maximum height is set, so unlimited paragraphs keep their size.

`textoLivre` combines the two. It fits the text to the box height, measures it, and centres it vertically via `dispor` with the box height as the limit.

Callers need updating too. The receipt's centred block should treat values differently from free text: values go through `linha`, free text through `paragrafo`. `rotuloValor` should wrap a long label beside a value kept on one line and sized by `larguraLinha`. The item code column widens to hold a 14-digit GTIN, and a code stays on one line only if it would keep at least 0.8 of its size; otherwise it wraps. The header comments should describe fitting by shrinking instead of cutting.

Tests should render fixtures with long texts and read the PDF back with poppler. They should check that every word of each name, address and description appears in full, with no "...", and reads along its column. The tests should also normalise whitespace and ligatures such as "fi" read back as U+FB01, since shrunken text can join glyphs differently.